PreferX11 is logically correct, but two of its conditions are wrapped in a way that doesn't match the project's formatting style. The check on command-line platform arguments runs past the line limit, and the Wayland detection expression is awkwardly aligned. Bring both in line with the style so the code reads consistently and formatter checks stay clean.

PreferX11 scans argv for an explicit -platform or --platform argument, in either the separate or the "=" form, and returns false if it finds one. Otherwise it decides whether the session is Wayland from WAYLAND_DISPLAY or XDG_SESSION_TYPE. If QT_QPA_PLATFORM is unset, the session is Wayland and DISPLAY is set, it forces QT_QPA_PLATFORM to xcb. None of that needs to change. The argument-check condition is one long line that probably exceeds the configured column limit. The wayland initializer is split after the first operand with hand alignment, which the formatter would lay out differently.

I'll only re-wrap. The platform check breaks after the third alternative. The wayland expression moves onto its own continuation line after the assignment. I'll leave the QT_QPA_PLATFORM condition as is. Because no operand, operator or order changes, short-circuit behavior is identical. No new test is needed, though existing behavior should still hold: an explicit platform argument wins, and xcb is chosen only under Wayland with DISPLAY set.